Little-endian byte readers and writers are copied into several files: the image stream header, the files archive code, the block codec and the archive writer. The copies can drift apart. Each file should use one shared set of helpers instead of its own.

This header in vx::image defines its own inline Le16 and Le32 over const uint8_t*, which assemble bytes with shifts and ORs. The files code has its own Le16, Le32 and Le64 over unsigned char*, the block codec has a private Le32, and the archive writer hand-rolls Put16, Put32 and Put64. They are the same arithmetic written several times. I'm moving them into core/bytes.h under namespace vx. Here I include it and pull the readers in with using vx::Le16 and vx::Le32, so decoders that call image::Le16 unqualified keep compiling without edits. That is better than deleting the names and touching every call site.

Before trusting this I still need to confirm that the shared readers accept uint8_t pointers and return the same widths. I also need to check that no image code calls Le64, since this header never had one. The archive writer keeps its vector wrappers and only forwards them to PutLe16, PutLe32 and PutLe64. A small test should pin down byte order and high-bit bytes such as 0xFF, so sign extension can't slip in.